If the user quits the window while a batch run is still going and answers Yes when asked to confirm, the process simply ends. The run is cut off partway. The pictures already being worked on are abandoned, and no processing report is written. The user is left with no record of which pictures were done and which were never reached. What is wanted instead: quitting mid-run should stop the run cleanly. It should finish the pictures in hand, start no new ones, and write the report listing every picture, including those not reached, before the process exits.

Today, when a run is active, ExitRule asks the question and, on Yes, goes straight to removing pending temporaries and calling exit_process_. Nothing tells the worker to stop, and nothing waits for it, so the report never gets written. The run side is getting a shared atomic stop flag on RunRequest. The window needs to hold its end of that flag for the current run. I will create a fresh one in StartCommand and hand it over, then keep it as stop_run_. On quit, ExitRule will first set the flag, then wait for the run to end, and only after that exit.

Waiting is the delicate part. The worker reaches the window through the port, which marshals calls onto the window thread, and it keeps doing so while it finishes: log lines, picture counts, the report. So the window cannot block. Instead StopRunAndWait pumps events with processEvents until RunActive() goes false. I will also show a progress-bar message saying the run is stopping and will write its report. One trap: if the run has a message box or question open, that dialog is itself running a nested loop on the window thread, and the run is waiting on it. Spinning another loop underneath would deadlock. The fix is to count open run dialogs and stop waiting while any is open. The port currently times each dialog by hand and calls LeaveOutOfRunClock. I will replace that with a small RAII RunDialog. It increments the counter and starts a timer on construction. On destruction it decrements the counter and adds the elapsed time to waited_ms_. That way the clock bookkeeping and the dialog count cannot drift apart. The port's ShowMessage and AskYesNo then just hold one of these.

A window test should start a run over several pictures, answer Yes to quitting, and check that ExitRule returns true, the run is no longer active, and the exit code is recorded. It should also check that the report names every picture.